The document arena keeps its background helper running, with one chunk mapped ahead, for the whole life of the session, even after the lattice document has been fully parsed. Once parsing ends, the helper thread and its spare chunk should be released early. Later allocations must still work.

Today the destructor does everything at once. It signals the helper under mutex_, joins helper_, unmaps ready_ if one is pending, and then unmaps every entry in mappings_. That means the helper thread and one prepared chunk of kChunkBytes stay alive for as long as the arena does. After LoadDocument has confirmed the document is well-formed, the parser no longer needs chunks prepared ahead. I want to move the helper shutdown into its own public StopPreparing. It will also null ready_, so a second call, and the destructor calling it again, is harmless. It must leave mappings_ alone, because the DOM still lives in those chunks.

The edge case I need to check is allocate after the stop. With the helper joined and ready_ null, allocate has to map its own chunks. I still need to confirm that its path handles that and does not wait on a helper that will never answer. The test should stop preparing partway through, then allocate past a chunk boundary, write to the new blocks, and check that reserved() grows. PluginSession calls StopPreparing once parsing is done.